When the PAC stamps a CFDi, the stamped document exists only in memory until the run saves it to the database. If anything fails after the PAC answers, the stamped CFDi can be lost even though it is valid at the SAT. This includes a refused or timed-out re-stamp after the old document was already cancelled, or a failing write. The stamped text should be saved to disk under its stamp UUID before anything else acts on it. An earlier copy must never be overwritten. A failure to save must not break the PAC call, and the run's error should say where the document can still be found.

Today the test file covers two callbacks. One logs requests and responses with secrets masked. The other writes one file per kind into the log folder, named by the row's UUID, with kind 3 going to a ".cfdi.xml" file. Neither one is named by the stamp the PAC returned. Neither protects an earlier answer, and nothing records for the next run that a stamp was received. In the re-stamp and global substitution flows, the old document can already be cancelled when the new stamping fails. In that case the stamped text, if there was one, is gone, and the next run has nothing to work from.

I want a wrapping callback that watches for kind 3 before it passes the text on to the inner callback. It reads the stamp UUID from the TimbreFiscalDigital element and writes the UTF-8 text to a file named for that stamp. The write opens the file new-only and fsyncs both the file and its folder, so the text is on disk before the inner callback runs. The result goes into a small shared record: the stamp, the file name, the XML and any error. The stamp is also written into a per-tool, per-row progress file, so a later run can see it and finish without cancelling again. I am not reusing the existing file callback. Its naming is by row, and it is not built to refuse replacing a file. A failed write there would throw, and that exception would end up inside the PAC client.

Several edge cases matter. If the same bytes arrive again under a stamp that already has a file, the existing file name should come back and no new file should appear. If different bytes arrive under the same stamp, they go to ".2.cfdi.xml", and the first file stays byte for byte as it was. If the text has no readable stamp, it is still kept, under a name beginning "unread-stamp-". The stamp in the record is then empty. Requests and other kinds pass through untouched, and the inner callback always runs.

When the write fails, the error is stored in the record, starting with "Cannot write". It is never thrown. The stamp and XML are still recorded. A helper then runs the rest of the flow. If that flow throws, the helper adds a second line to the message saying the PAC stamped that CFDi and it could not be kept, so the operator learns the document lives only in the log.

Other parts change with this. The progress file needs its own small class that loads its JSON, replaces it atomically on each save, and deletes itself when cleared. The re-stamp tests become a case table covering both a refused stamping and one that is never answered, each followed by a run that finishes the job. A related fix also goes in: a concept whose taxes hold no transfers should not keep an empty taxes element.

The tests should check that the file exists by the time the inner callback sees kind 3. They should cover the three naming cases, confirm the first file is never touched, and check that a reloaded progress file returns the stamp and that clearing it removes the file. For the failure case, I can replace the "Log" folder under the program directory with a plain file so that no folder can be created there. I then restore the folder and check the inner call count, the recorded error and the wrapped exception message.